The main window and the example labs window are meant to open at the screen's top-left corner. On some platforms their title bars land off the screen, so they cannot be dragged. Wanted: these windows open with the whole frame, title bar included, at the intended spot and visible.

Today Program::Main calls main_->move(0, 0), and frmLabs::open calls move(0, twips(120)) for a learner. A top-level's move() places the frame only while the widget has no native window yet, or once the frame's size is known. A platform menu bar probably creates the native window early. In that case move() places the client area at the point, and the title bar is pushed above the screen's edge. Moving again after the window is shown would work, but it would flicker and depend on timing. I will add one helper next to show_child in the window navigator, place_frame(window, at). It calls move() and, when windowHandle() already exists, also calls setFramePosition(at) on the native window.

Callers should still place the window before showing it. Any test that reads geometry() will now see the client area offset by the frame. The labs Always On Top test should instead compare pos() and size(), after processing pending events.